Today component lookups (ProgID to CLSID, and a class's library path) read only the user's own registry file. An installed program that ships its component libraries, and a registry describing them, inside its own folder tree cannot be used unless each user registers those components. Components that come with an installation should be found automatically. That should keep working when the installation folder is moved elsewhere, and a user's own registrations should still take precedence.

Right now ComponentRegistry holds a platform::Registry and asks it directly. clsidFromProgId calls stringValue on m_registry, and libraryPath calls value for the InprocServer32 key. The Registry now has a system layer behind the user's file, but an installed program has nowhere to put its own registrations. I want one more source that is consulted last. It is a registry file at lib/quirex/registry.ini under the parent of the running program's folder, which I find through /proc/self/exe. The constructor takes that path as a defaulted argument so tests can point it somewhere else, and an empty path disables it. A private lookUp helper queries m_registry first and then the installation file. It reports whether the hit came from the installation file, because libraryPath needs to know that. A relative library path from that file is resolved against the file's folder, which keeps a moved installation working. After that, the path goes through the same existence check as any other.

The installation file names libraries that will be loaded. So lookUp skips it when the file or its folder is writable by others, using isWritableByOthers. Tests should check three things. The installed entry is found when the user has none. A relative path resolves beside the file. The user's entry wins over the installed one.